Nothing today makes a full, independent copy of an account record, and nothing tells whether two records hold the same content. Code that edits an account on a working copy, or checks whether anything actually changed, has no reliable way to do either. It needs a deep copy of any of the account types that keeps the class, id, type, title, committed flag, users in order and every field value. It also needs a comparison that covers that same content exactly, including case, and ignores the id. Both must be covered by tests across every type.

The factory can build an empty account of a given type with createAccount and report its layout with layoutOf, and that is all it offers. An account carries a title, a committed flag, a list of UserEntry members and typed field values. A caller that wants a working copy or a "did anything change" check would have to walk all of that by hand for each class. I am adding cloneAccount and sameContent next to createAccount in the factory header. The factory already knows every class, so one place handles all types. cloneAccount returns null when the class is unknown. sameContent deliberately skips the id, so the same account filed under two ids compares equal.

The header moves go along with this. Includes across the project now name their folder: core, accounts, document, format, support. This test file's includes follow that layout. It also needs document/FilledFields.h for fillFields, which writes distinct values from a seed, and functional for the table of mutations.

The test has to show two things: the copy is complete and independent, and the comparison is tight. For every entry in kAccountTypes I fill the fields with seed 3 and set a title. I add two users, "ann" as administrator and "bob" not, with different passwords and emails, then mark the record committed. The clone must keep the id, match the original, and leave the original unchanged when the clone changes. I check that by retitling the copy and confirming the original still reads "Title". For the comparison, each of these single mutations on a fresh clone must make sameContent false:
- a title differing only in case
- clearing the committed flag through AccountBuilder::setCommittedFlag
- flipping bob's administrator value
- a login, password or email changed only in case
- dropping the second user

Most of these are case-only changes on purpose, to pin down exact text comparison rather than a folded one.

Fields need their own loop. A second account of the same type filled with seed 4 supplies a different value for each index in layout().fields. Copying one of those into a clone must break equality, so no field is left out of the comparison. I tag each failure with the field index so a miss is easy to find. This relies on fillFields giving different values for different seeds at every position, which probably holds but is worth a look if some field type has a narrow range.